The private extension module declares confirmed twins of the public detect-flip, image-audit and repair entries, but this file has no bodies that run the confirmed pipeline and return its confirmation. Their parameter lists are also hand-copied from the public ones and can drift. I want each twin to accept exactly what its public function accepts, with audit also taking detect_only. Each should return the confirmation and its status next to the usual results. The audit timing breakdown should show the confirmation stage only when it actually ran, so stage times still add up to the total.

Right now this file builds each result from a prepared subject and a core pipeline call. `timing_dict` turns the subject's decompress and convert durations and the run's fit and coherence durations into a dict. The dict has a fixed six-entry `std::array`: the four stages, then "other" (total minus the stage sum, floored at zero), then "total". Nothing here calls the confirmed pipeline in `quorvex/pipeline_confirm.hpp`, so the twins declared in the private module have no bodies to dispatch to.

I'm adding three bodies. `confirm_flip` prepares the subject with `ImageUse::Required` and calls `core::pipeline::audit_confirmed` with detect-only forced true. It returns only the JSON of the confirmation. `audit_confirmed` prepares with `ImageUse::Timed`, passes `args.flag("detect_only")` through, and takes the end timestamp right after the call, before the error check, the same way the existing timed paths do. It returns a tuple of the report string, the confirmation JSON, the status text, and the timing dict. `repair_confirmed` first calls `refuse_aliased_outputs`, then prepares with the image required. It calls `core::pipeline::repair_confirmed` with the existing `repair_spec` and returns the report, confirmation and status, without timing, matching what plain repair returns. Every pipeline failure goes through `raise_error`, so errors reach Python the same way as elsewhere.

For timing I could add a separate confirm-aware copy of `timing_dict`, but that duplicates the "other" arithmetic. Instead I give it a trailing `std::optional<std::chrono::nanoseconds>` defaulting to `std::nullopt`. Existing callers don't change, and I pass `run->confirmation.elapsed` from the audit twin. When the value is present, a "confirm" entry goes after "coherence" and before "other". Its seconds must also be added to `parts`, or "other" would count the confirmation time a second time. The entry count now varies, so the fixed array becomes a `std::vector`, built with the four stages and then appended to. That needs `<optional>` and `<vector>`.

On edge cases: when the confirmation did not run, `elapsed` is probably empty, and then the dict must have no "confirm" key at all, not a zero. When it did run, "other" is still clamped at zero, so a clock oddity can't make it negative. The key order stays decompress, convert, fit, coherence, [confirm], other, total.

The parameter side changes with this. The twins' tables are currently typed out by hand beside the public ones. I'm moving `image_audit_params`, `detect_flip_params` and `repair_params` into the shared params header. The public signatures will import them, and the twins will alias them. Audit's twin is built with a small constexpr `appended` helper that adds `flag("detect_only")` to the image-audit table. That way the twins can't diverge from the public functions. The header needs `<array>`, `<cstddef>` and `<utility>` for the helper.

Tests should check a few things. The twins' signatures should equal their public counterparts, with audit's having detect_only last. The audit timing dict should contain "confirm" exactly when the confirmation ran, in the stated order, with "other" equal to total minus every stage including confirm, floored at zero. The detect-only flag should reach the pipeline, and confirm_flip should always run in detect-only mode. The repair twin should still refuse aliased outputs before doing any work.